Lateness on the office pages follows only the service's --visit-interval and ignores the visit interval the server keeps, whether for the whole organisation or for a single unit. Units and unit pages can therefore mark a unit late or due against the wrong interval. The Units page can also wait as long as the full statement timeout while counting series that have not been counted yet. Every plot or CSV page reads and derives its series again, even when nothing has changed. Pages should use the server's intervals, load quickly and reuse a series that is still current.

At present the overview and detail results carry no visit interval, so the page code passes context.visitIntervalDays to lateness for every unit. I will give UnitRow and UnitDetail an optional visitIntervalDays, meaning the unit's own interval or else the organisation's. I will also give UnitsOverview an optional organisationIntervalDays, so the page can say which interval applies. If the server keeps neither, the page falls back to the service flag. Failing to read the intervals should be treated like any other read failure and reported as unavailable, not quietly replaced by the flag. The Units page text needs to say whether the interval comes from the server, and that some units have their own. The JSON should include the interval that was actually used.

The counting loop in readUnitsOverview sets its deadline from limits.statementTimeout, so a cold overview can take that long. I am adding a separate ReadLimits field, mostCounting, with a default of 2000 ms, because this budget is about how responsive the page feels, not about query safety. Series that are not counted within it get counted by later loads. The unit page keeps the statement timeout.

readDerivedSeries currently fills a caller-supplied ServerSeries and returns bool, which leaves nothing that can be shared. I will make it return a shared_ptr to a const series, or null with `error` set. That way a process-wide cache can hand the same derived series to the plot, the CSV and other pages. An entry stays valid while the bounded size probe returns the same signature, probably the row count together with the latest arrival. The cache is limited by total records and drops the oldest entry first, so one very large series cannot pin memory. Every caller of readDerivedSeries has to switch to the pointer form.

Tests should check three things. A unit's own interval must decide lateness over both the organisation's interval and the flag. Two reads with no new facts must return the same series object. A new arrival must cause the series to be derived again.